Qt resources from our static libraries (frame, textinput, pictures) are each registered lazily, in a different way, by whichever class happens to use them first. Any new user must remember this or its images silently fail to load. Resources should simply be available everywhere from startup.

Right now each consumer guards its own resource file. CMainFrame::CreateToolBar calls a static LoadFrameResources helper just before reading ":/frame/toolbar.bmp". CFontComboBox calls InitResources on every construction. CLoadedPicture::LoadFromResource goes through a once-only lambda before opening ":/JPG/%1". That gives three styles and repeated registration calls, and the approach is fragile: code that touches ":/..." paths before the right widget exists gets nothing. Making the per-site helpers consistent would still leave that trap, so I'd rather take all of them out and register every library's resources in one place at program start. That place is probably the application entry point or a build-level change that keeps the resource objects linked in; that part lives outside this file.

The CFontComboBox::InitResources declaration in its header also has to go. I need to check that nothing reads these resources during static initialisation, before the central registration runs. Unit tests that build widgets without going through the normal startup will need the same registration. Tests should confirm that the toolbar image loads as a non-null QImage, that LoadFromResource succeeds for a known id, and that the font combo box's resources are present.